The hostile-input test that checks every instance-only function code fails without an instance is hard to follow. It scans the numbers 0 to 63 and uses a switch to pick out the codes it cares about, so the real subject, the list of codes, is buried in control flow. Any such code at 64 or above would also be skipped without notice. The test should state the instance-only codes plainly and assert the same failure for each one, so it keeps guarding the instance check while the dispatch code is reworked.

Right now EveryInstanceCodeWithoutAnInstanceFails runs a loop over 0 to 63. Inside it, a switch lists seventeen instance codes, from FF_GET_PARAMETER_DISPLAY to FF_GET_PARAM_DISPLAY_NAME. For each listed code it expects Module().Call(code, 0x10) to return FF_FAIL, and the default branch does nothing. The input 0x10 is deliberate. It is a word that would crash if the module followed it as a record pointer, so the test proves the instance check runs before any record is touched. That matters more now that record handling in the module is being reshaped around reference-taking helpers and a null-record guard. The behaviour under test is the same, but the test is worth tightening while that code moves.

The range scan adds nothing. The switch already names every code, and the other 47 iterations do no work. Worse, the bound of 64 is a silent filter: a code past it would never be checked, and the test would still pass. I'll put the codes in a plain const array and loop over it directly, keeping the EXPECT_EQ and the `<< code` message so a failure still names the code. I'll keep the comment about input words that would crash.

One trade-off: a switch rejects duplicate case values at compile time, and an array does not, so I'll check the list by eye. The set should match the codes the abi header marks "instance". Any code added there later needs adding here too. The test should pin down exactly this: every instance code answers FF_FAIL with a hostile input and no handle, whatever its numeric value.